Several source and test files no longer match the project's formatter settings, which now allow longer lines. Running the formatter over them rewraps initializer tables, argument lists and trailing comments, so every unrelated edit picks up layout noise and any format check fails. I want the tree brought into line with the formatter as it is configured now, with no change in behaviour: the same values, the same order, and the same tests passing. The point is that a later change shows only what it actually changes.

The test file is laid out for a narrower line limit than the formatter now uses. The `NotePitch` instantiation has its trailing comments aligned to a column that no longer matches what the formatter computes. The `setUp` helper builds its list of row/value pairs as a packed two-line braced list inside the range-for. The `DescribesTheRows` case table is packed four entries to a row, with one leftover `{3, 0, "(none)"}` entry at the end. In `StateWithDamagedPathOrValuesIsRefused`, the comment on the truncated-state line sits at a different column from the comments on the lines around it.

The cause is the configuration, not the code. Since the allowed width grew, the formatter's output for these regions differs from what is committed. Every time someone formats a file they touch, these hunks reappear and mix with real changes. The same applies to the other files that change alongside this one: the additive synth tests, the SoundFont player source with its `kInfo` initializer, `rowValueFits` and the chorus and state tables, and the surround response tests.

I could hand-tune each spot, or fence the tables off from the formatter so they keep their look. I would rather run the formatter across the tree and accept what it produces. Fencing spreads exemptions that someone has to maintain. Hand-tuning drifts again the next time anything is formatted. Some results look a little odd. The pair list in `setUp` probably ends up one pair per line, aligned under the opening brace, because the packed form no longer satisfies the formatter's rules for that construct. The `DescribesTheRows` table goes to five entries per row. Both are still readable, and matching the tool exactly is what stops the churn.

The thing to guard is that nothing but whitespace moves. In the case tables, every entry has to keep its row number, value, expected text and position. `{15, 5, "5"}` stays between the seventh-order case and `{17, 1, "On"}`, and `{3, 0, "(none)"}` stays last. In the `NotePitch` values, each comment ("flute, A 440", "another channel and rate", "piano", "organ on the last channel") must stay on the same `NoteCase` it describes. The same goes for the "channel 64 of 0..63", "wheel sensitivity -1" and "cut short" comments in the damaged-state test. String literals must not be split or joined. In the player source, the `kAuthor` text and the "was not found" message stay exactly as they read now.

Nothing else needs to change in logic. `rowValueFits` keeps the same comparisons, just on one line. The `stored` table in `LoadState` keeps its row/field pairing and only gets one entry per line. `sendChorus` passes the same triangle-or-sine choice. I will still check that no file gets a partial format that leaves it half in the old style.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.